The allocation test only proves that sinus rhythm runs without heap allocations per cycle. Tachyarrhythmias such as ventricular tachycardia, ventricular fibrillation and atrial flutter exercise the rhythm manager, the centres and the network on every cycle. They need the same guarantee so that real-time simulation stays allocation-free while an arrhythmia is running.

The existing test counts allocations across many HeartLoop calls, but only in sinus rhythm. In that state the rhythm manager does little. During a tachyarrhythmia it acts every cycle, and the centres and the conduction network drive the rhythm, so allocation regressions there would go unnoticed. I want a second test in the same fixture. For each selected rhythm it switches the rhythm through IHeartRhythm, lets it settle with RunFor(5000), then runs 10000 HeartLoop calls and expects the GAllocations delta to be zero. The failure message carries GetDescription() so a failure names the rhythm.

Atrial fibrillation is a known exception. The sinus centre publishes its new rate with each fibrillation interval, one message per beat, so it would probably allocate. I leave it out with a comment rather than hide it. The warm-up run matters because switching a rhythm may legitimately allocate once. Only the steady state is asserted.